Today, `Reader::scan` and `Writer::print` take their format as a plain string and only check it against the argument types when the call runs. A format that names the wrong conversion, or a different number of arguments than it is given, gets through the build and only throws `std::logic_error` when that line runs. A mistake on a rarely taken path can go unnoticed for a long time. The wanted outcome: a scan or print whose format does not fit its arguments fails to compile, while every well-formed call in the programs keeps behaving byte for byte as it does now.

Right now `scan` wraps each target in a `Target` variant of `double*`, `float*`, `int*` or `std::string*`, and `print` turns each value into a `Value` variant. The raw format text then goes to `scan_targets` or `print_values`, and from there to `compose::scan` or `compose::print`. Those functions parse the format on every call and compare each conversion with the variant's alternative, throwing on a mismatch. Nothing in the program's types says which format goes with which arguments, so the compiler cannot help. The formats in the programs are all literals, which makes a compile-time check possible.

I plan to have `scan` take a `ScanFormat<T...>` and `print` take a `PrintFormat<T...>`, with consteval constructors, declared in a new format_plan.hpp. Each constructor parses the literal into a `format::Plan` and refuses it through `scan_misfit` or `print_misfit`, so a bad format becomes a compile error. I wrap the parameter packs in `std::type_identity_t` so that `T` is deduced from the targets alone and the literal converts to the format type, not the other way round. Because the plan already knows the type of each slot, the target variant is no longer needed: `scan` can pass a null-terminated array of `void*`, and `print` a plain `const Value*`. `compose` reads them following the plan. I keep `Value` for printing because `to_value` still does the conversions from `std::string` and `const char*`. The other route, keeping run-time checking and adding more tests, would still let a bad format compile.

Several other places follow from this. The backend's `scan_targets` and `print_values` pass the text together with the plan. The equivalence harness builds formats from tables at run time, so it needs the same parser, `plan_scan` or `plan_print`, and the same `misfit` check, with an explicit throw when a table entry is wrong. In its print path, the letter 'd' means double and 'i' means int. The reader tests stored formats in a table and chose which scan to call with a switch. They cannot do that any more, because the format must be a literal at the call site, so each case carries its own lambda. `lireReglage` has to take a `ScanFormat<T>` instead of a `const char*` conversion. The header comment changes from "checked at run time" to "checked when compiled", and it points to format_plan.hpp for the list of conversions.

For tests, I want `static_assert`s on `scan_misfit` and `print_misfit`. Formats that fit should pass: mixed `%lf`/`%d`, `%*lf` not counted, `%%`, `%s` into `std::string`. These should be refused: `%lf` into an int, `%f` into a double (a float is wanted), too many conversions, too few, and unknown ones such as `%x`. The stdio comparison tests should still match glibc for every layout.